Callers outside the Data Matrix library have to include its internal header to do two things. One is reading the stored search rectangle back. The other is counting how many times the region library was asked to read. The tuning code and the decode benchmark both do this today. Both should work through the public C interface alone, so the internals can change without breaking them.

The public header lets callers set the search rectangle with OvoDmxSetArea, but it offers no way to read it back. The helper that temporarily widens the area to the whole picture calls reader_->Area() directly, which needs the internal header. The benchmark does the same kind of thing: it reads vantrel::dmx::g_libraryAttempts itself to report library tries per frame. I'll add a getter that mirrors the setter's error codes. It returns -8 when there is no reader, checked first, and -1 for a null pointer, and it copies g_reader->Area() otherwise. I'll also add a plain int64_t accessor that loads the atomic counter.

I could instead move the counter into a public header, but that would expose an atomic and a namespace through a C interface. Once both functions exist, the internal include can come out of both callers, and the benchmark can take unsharp_reference.h by a local path. In WholePictureArea, a failed getter should leave an all -1 rectangle, which AreaValid rejects. Tests should check that the getter round-trips the value the setter stored, that it returns the -8 and -1 codes, and that the attempt count only grows.